A graphics document (a plot or a page) can only be saved or downloaded as a bitmap, HP-GL, PGR, EMF or WMF. Users want to export it as SVG or PDF too. Those vector formats open everywhere and stay sharp at any zoom and on paper.

Today write_document_file switches on the save code. It hands kSaveEmf and kSaveWmf to the metafile writers and kSaveTxt/kSaveTab to export_text. There is no route for an SVG or PDF request. The display is already held as a metafile, so the natural route is to replay it through a QPainter onto QSvgGenerator and QPdfWriter. That keeps the vector output instead of rasterising it the way PNG or JPG would. I put that work in a separate vector-files unit and add only two cases here, next to the EMF and WMF ones. Each case calls write_svg_file or write_pdf_file and stores the result in written. That keeps this dispatcher thin.

Other places need matching updates. The save-code enum needs new values. The save and download extension tables need SVG and PDF entries. download_capture_type should treat these like EMF/PNG, keeping a graphics capture type and falling back to bitmap otherwise. In the filter lists, the vector types go after the existing types so saved filter indexes stay valid. Tests should pin that the extensions map either way in case ("plot.SVG"), that the graphics save lists end with wmf, svg, pdf, and that the tabular and load lists never offer them. An empty metafile or zero frame size should be reported as a conversion failure, not written.